The check-config command today needs a GUI application and a window platform, so it will not run on a machine without a display or platform plugin. It should check a configuration without making any widgets. It should still collect every error the load reports, in order, and optionally still pass each one on to whatever handler was listening before.

The error reporting has a single sink slot: installErrorSink replaces it, and printError hands each message to it. Once the configuration check builds a screen definition without widgets, it needs to gather every message of the load into its messages list. Swapping the sink by hand would lose whatever was installed before and leave it lost if the load throws. A scoped object fits better. It saves the current sink on construction, installs one that appends to a caller's QStringList, and restores the saved sink in its destructor. I forbid copying so the restore can only happen once. With passOn set, each message also goes to the previous sink, or to the lcErrors warning category when there was none, so behaviour matches what happens without a capture. The lambda holds its own copy of the previous sink, so it does not depend on the object's address. The list has to outlive the capture.

A test should pin down several things. Messages are kept in order. The earlier sink comes back after the capture ends. Nested captures unwind correctly. Separately, a check-config run with a bogus QT_QPA_PLATFORM and no DISPLAY should exit 0 with nothing on stderr.